The public C header hand-wraps its function prototypes at a narrower width than the project's formatter uses. Running the formatter over the tree therefore rewrites these declarations, and a formatting check flags the header, while the implementation and test files are being brought in line at the same time. The header should match the formatter's output exactly, so the whole tree is consistently formatted, format checks pass, and later diffs carry no whitespace churn. Nothing about the API may change: the same names, parameters and types, and no edits to the comments or to the extern "C" block.

Today the header splits several prototypes across two lines at about the classic 80-column width, with continuation lines aligned under the opening parenthesis. This affects Orvex_Transceive, Orvex_HidTransceive, Orvex_BtInquiry, Orvex_BtConnect, Orvex_LanReadSettings and Orvex_LanConfigure. Other prototypes in the same file, such as Orvex_LanReadAddress, already sit on one line that is longer than that. So the file mixes two widths, and neither one is the formatter's configured column limit.

The cause is that the project's formatter, probably clang-format, runs with a wider limit than the one the header was wrapped to. I could hand-adjust the header or exclude it from formatting. Excluding it would keep the inconsistency and keep tripping anyone who formats the whole tree. Hand-edits can disagree with the tool on small details. So I let the formatter decide every line. For most of these prototypes the whole declaration now fits on one line. Orvex_HidTransceive is still too long, so it wraps before its last parameter, and the continuation stays aligned under the parenthesis. The length of a line includes how it ends, so the same function can wrap differently in two places. Orvex_LanConfigure fits on one line in the header because it ends in a semicolon. Its definition elsewhere ends in an opening brace and so wraps.

Other files need the same pass so the tree is uniformly formatted. The LAN implementation gets rewrapped calls and definitions, and its braceless if/else turns into one statement per line. The configuration-block source gets merged constexpr lists, a one-line Orvex_Transceive definition and reflowed one-line read wrappers. The LAN dialog header gets its trailing comments realigned to a minimum two-space gap. The LAN tests get rewrapped lambdas, initializer lists and expectations. All of this is whitespace and line breaks only. Parameter names, types, const qualifiers and order stay the same in every prototype, and the comments above each declaration are untouched. The extern "C" block and its closing brace also stay in place, so the exported symbols and the ABI do not change.

No behaviour test applies, because the code does nothing new. What should hold is that a formatter check over the changed files reports no differences, that the library and the tests still build, and that the existing tests still pass unchanged. Comparing the header's declarations before and after, ignoring whitespace, should show no difference at all.